Pulse log exports come out wrong when the user's locale uses a decimal comma. This happens with German, for example. Fixed-point values in the text exports, the sub-second column, and numbers produced by the default stream form can all pick up a comma. The numbers that libxlsxwriter writes into XLSX workbooks can too, which makes the workbook unreadable. Every number in every exported format should use a decimal point regardless of the process or Qt locale, so that files open correctly in other programs and read back the same everywhere.

The exporter builds numbers in three ways today. writeFixed calls std::snprintf with "%.*f". The sub-second lookup table is filled with snprintf "%.1f". defaultNumberForm streams a double through a QTextStream that follows the default locale. Both printf paths obey LC_NUMERIC. QApplication adopts the user's locale into the C library, so a German desktop gets "0,5" in text exports. defaultNumberForm has the same problem through QLocale. libxlsxwriter formats cells with printf too, as its own code states ("%.16G"), so it is affected in the same way.

I'll send the fixed-point formatting through a shared NumericLocale::writeFixed instead of calling snprintf, so the decimal point no longer depends on the C locale. The subsecond table calls it with room 3 into its 4-byte entries. I want to confirm how that helper counts room and terminates the string, so the table still holds "0.0" through "1.0". defaultNumberForm only needs setLocale(QLocale::c()) on its stream. I can't change libxlsxwriter, so exportXLSX holds a ScopedCNumericLocale for the whole write. Because it is scoped, the prior locale comes back afterwards even on early returns. The application entry points also call NumericLocale::pinToC, right after the app object is constructed where there is one, since that is when Qt switches the C locale. The scoped guard is the safety net for when something switches it back. The recording save path gets the same setLocale fix.

A test should switch both setlocale and QLocale::setDefault to German. It should then export text and XLSX and check that the output is byte-identical to an export under the C locale, with no comma in any decimal value. It also needs to check that the previous locale is restored after the XLSX export.